Every chunk that uploads successfully is recorded in the journal with a line that is flushed to disk before the upload moves on. When many small files are sent, each small chunk waits for its own disk flush, and that wait holds up the next chunks. I want the disk's wait to overlap the sending of the following chunks. A chunk must still count as stored only once its line is really on disk. If flushing fails, those chunks must be reported as journal failures. The upload must not finish while any line is still waiting for its flush.

Right now the only way to record a chunk is `UploadJournal::append`, which writes one line and flushes it. `FileUpload::chunkFinished` calls it for every successful chunk, so each chunk pays a full fsync on the thread that also starts new transfers. With a file list that has many small files, this serialises the upload on the disk. The fix is to split the work. A new `write` appends the line without flushing and returns its number, counting from 1. It returns -1 on failure and 0 when there is no journal path, since then nothing has to wait. A new `flush` asks a worker thread to fsync every line written so far, and the result is posted back to the caller's thread.

I am using one lazily started thread with a mutex and condition variable instead of a thread per flush. That way, one fsync covers every line written while the previous fsync was running. The callback gets the last line number it covered, so the caller can release all pending chunks up to that number in order. That number comes from `linesWritten` when the fsync starts, which can be beyond what was asked. This is fine, because those lines are already in the file. The destructor sets `closing`, wakes the thread and joins it. If a request is still outstanding, the thread runs that flush before it exits. The result goes back with a queued `invokeMethod` on the context. If the context is destroyed, Qt probably drops the call.

On the `FileUpload` side, chunks whose line was written go into an `unflushed` queue and their slot starts the next chunk. `linesFlushed` ends them, and marks them as failed if the fsync did not succeed. `finish` has to wait until that queue is empty. Without a file list, the code keeps using `append`. The test should check that two writes return 1 and 2, that one flush reports 2 as covered, and that the file holds both lines.